At start-up the daily backup is copied under a temporary name, and that name is handed to the later placing step through a hidden per-file table behind a mutex. The handoff should be explicit: the copy's name should travel from the copying step to the placing step. Then the leftover cleanup no longer depends on that table, and tests can name the exact copy they are checking.

CopyForBackup currently makes the day's copy beside copy 1 under a process-own name and records it with SetPendingCopy in a never-destroyed map keyed by file name. PlaceBackup later looks it up with PendingCopy and clears the entry. RemoveBackupLeftovers also consults the map so it skips the pending copy. The map and the mutex exist only because the name has nowhere else to live between the two halves, and the form keeps just a bool, backupPending_. I'd rather put the path on BackupOutcome, beside pending, and have PlaceBackup take it as a parameter. DailyBackup passes outcome.copy on. The form stores the path instead of the bool and hands it over with std::exchange, so it is placed only once. That holds both on the async path and on the refused-file path.

Cleanup then removes every own regular temporary. That is right only if it runs at start-up before this process makes its copy, so the header comment has to say so. I should probably check the call order. In the test, I take the vanishing copy's path and assert it is the only temporary. I delete exactly that file, then pass it to PlaceBackup and expect a failure with an error and unchanged marks.